The comments at the top of the map-drawing control's header are out of date. They describe screen and layout access in a form callers no longer use, and they point tests at a fixture header that is no longer where the probe lives. They should match the current interface so readers are not misled.

The file banner says screens are numbered 1-64 with Screens[0] unused, and that Layout is indexed [column - 1][row - 1]. That reads like direct array members. Callers now go through the Screen() and Layout() accessors, so I want the banner to use those forms. The indexing rules themselves do not change: slot 0 is still unused and the layout is still column-major and 1-based. The comment above the friend declaration for TDrawMapProbe says tests reach the drawing state through tests/map/map_fixture.h. The probe now lives in tests/map/drawmap_probe.h, so the path needs updating.

I also want that comment to say why the friend exists at all. The probe is for setting up drawing state that no real caller sets. Ordinary reads should use the public accessors instead of going through friendship. That keeps people from using the probe as a general back door.

This is a comment-only edit, so there is no behaviour to test. I still need to check that the new test header path exists and that a build still compiles.